The browser build of the demo can only be watched from the beginning, straight through. The desktop front end can now start at a chosen scene, skip to the next scene, go back to the start of a scene, and pause. The web page offers none of this. The browser version should accept `--start` with a scene name or its place from 1 to 10, and reject anything else with a message that lists the scenes. The page's PageDown, PageUp and Space keys should skip forward, go back and pause. Esc should still end the show, even while it is paused.

Today the web front end's `runShow` hands the host a refresh hook that does a few things in order. It pulls the page's keys into `m.keys`, honours `--frames`, paces the refreshes, and yields to the browser at least every 10 ms. The host now knows how to skip, rewind and pause: it has `nextScene`, `sceneStart`, `togglePause`, `paused`, `skipping` and `takeResumed`, and a `startScene` option. Nothing in this file drives any of that. `parseOptions` knows no `--start`, and the page has no way to hand navigation keys to the host. The fix is to wire the page into the host rather than reimplement scene logic here.

For the keys, I want the page to keep its navigation keys out of the show's key stream and queue them as small integer commands. `js_take_command` drains them: 0 means none, then next scene, scene start, pause and escape. A local `takeCommands` maps these onto the host. Esc is special. It should only toggle pause when the show is paused, because the page also passes Esc to the show as an ordinary key, which ends it. So a paused show first plays on and then sees the Esc. I call `takeCommands` at the top of every refresh, before anything else, so a skip starts on the very next refresh.

While the host is skipping, the hook must not show anything, read keys or pace. It should just return. A browser tab still needs turns, though, so during fast-forward I yield at most every 50 ms. At that moment I also push `js_status` so the page can show where the skip has got to. When a skip or a pause ends, the pacing deadline `next` is stale, and the show would race to catch up. So when `takeResumed()` reports a resume, I reset `next` to `now()`.

Pausing happens at the end of the hook, after the frame is presented. I tell the page with `js_paused(1)` and then loop: yield 20 ms, take commands. The loop ends when the pause is lifted, when a quit is requested, or when a skip begins, so PageDown and PageUp work while paused. Then I send `js_paused(0)`. The other option, returning early on each refresh while paused, would keep the show's clock running, so blocking inside the hook is simpler.

Audio needs one change. `heardFrames` returns the page's running count from `js_audio_heard`, but after a pause or a skip the host restarts the sink and expects the count since that start. I record `base_` right after `js_audio_start()` and subtract it, clamping at zero in case the page's count is ever behind the base. I should check whether the page's count actually resets on start; the subtraction is harmless if it does.

`--start` parses through `app::parseScene`. A failure prints the offending value, the list from `app::sceneList()`, and "(or their places 1 to 10)", then fails the parse. The page script must also gain `takeCommand` and `paused` on `Module.host`, and the option comment at the top of the file should describe the new keys. Tests should pin down a few things: `--start` by name and by place maps to the expected index, a bad scene fails with that message, and Esc toggles pause only when paused.